The relay test suite can now run against Apache as well, but two tests still assume nginx is the only full web server. The malformed-request test expects 400 under Apache for an over-long query, even though Apache, like nginx, refuses it first with 414. The TLS exchange test always uses nginx, so the Apache run never checks TLS through Apache. Both tests should match the server actually being tested.

In malformedRequestIsRejectedAndChangesNothing the expected status is 414 only when Kind() is NginxPhpFpm and the query is longer than 8000 characters. Otherwise it is 400. An Apache relay also rejects such a long query before PHP sees it, so it answers 414 and the check fails. Listing Apache next to nginx would work. Still, the real split is between PHP's built-in server, which passes the query to the script, and the full web servers, which enforce their own limit. So I'll phrase the condition as "Kind() != PhpBuiltIn", and any future full server gets the same treatment. The line after it, which checks that a 400 reply has no HTML body, still applies, and the comment needs to mention Apache.

exchangeOverTls builds its own PhpRelay with NginxPhpFpm hard-coded, so the Apache run of the suite never covers TLS through Apache. I'll pick the server from the KROVA_RELAY_SERVER environment variable: Apache when it equals "apache", nginx in every other case, so existing runs keep their behaviour. The skip on "Linux side only" should now name both servers. The PhpRelay Apache setup probably needs a look to make sure it can serve TLS the way the nginx setup does, including the untrusted and wrong-host rows, which should fail for the same reasons.